When the database file in a results folder is a symbolic link whose target no longer exists, opening the folder reports "no database", as if the folder held nothing. That misleads the user: a file is there, it is just broken. The open should be refused as "not opened", and the message should name the missing file at the end of the link chain. It must not create that file.

Today the check of what is at the database path (WhatIsThere) calls stat. If stat fails with ENOENT, it returns an empty string, and an empty result is taken to mean "no database" (10037). Stat follows links, so a dangling kelvos6.db gives ENOENT just like a truly absent file. To tell them apart I walk the links with symlink_status and read_symlink. I resolve relative targets against the link's own folder. I stop after 40 hops so a loop cannot spin forever, and I also stop on a read error. If at least one link was followed, I return the dangling-link text naming the final path. That makes the caller refuse with 10036, the same message a folder or a junk file in that place gets. I am not using canonical or weakly_canonical, because those would not report the last link's target as written.

The test in this file adds a folder whose kelvos6.db is a relative link to hop.db. hop.db in turn is an absolute link to gone.db, so both relative and absolute hops are covered. The test expects exactly 10036, with text naming the kelvos6.db path and the dangling-link message about gone.db. I add an optional expected-text field to each case so the other cases stay as they are. I also check that gone.db still does not exist afterwards, since opening must never create the file.